A request can declare any body length, and the front tries to read whatever arrives up to that length, so an operator has no way to cap how large a body is accepted. Operators want to set a maximum through the ORVO_MAX_BODY environment variable. A request declaring more than that should be refused with a clear error instead of being read. The CGI and FastCGI fronts must also agree on how the declared length is read.

Today TRequestBody takes only the declared length and reads up to that many bytes of standard input. Memory grows only with the bytes that actually arrive, but nothing caps the total. The FastCGI listener probably has its own idea of how many body bytes to take in, and that can drift from what the CGI path does. I want one rule for the declared length, shared by both fronts: HTTP_CONTENT_LENGTH, falling back to CONTENT_LENGTH when it is empty, parsed the way StrToInt parses, and -1 when it is not a number. Beside that go a reader for ORVO_MAX_BODY and a function that turns the declared length and the maximum into the number of bytes to read. The default maximum is 2^31-1, so anything a 32-bit length can declare still passes. ORVO_MAX_BODY has to be plain digits of at most 18 characters, so that std::stoll cannot overflow. Anything else falls back to the default.

The constructor becomes TRequestBody(declared, maxBody). It throws EWebException naming both sizes and ORVO_MAX_BODY when the declared length is over the maximum, and it reads nothing in that case. In the FastCGI front, limits.bodyBytes gets a callback built from the same two functions. Every caller of the old one-argument constructor needs updating. Tests should check that an over-limit request reads no body and returns the error. They should also cover a negative or garbage length, hex lengths, and the empty HTTP_CONTENT_LENGTH fallback.